Each preset's facts live in several places that can drift apart. The window has one idea of a preset's output format, which it infers from words in the title. The argument builder has its own hand-written branches for which custom list to fill, and the encoder tests keep a separate copy of the values. When one of these changes and the others do not, a preset can build arguments the encoder rejects, or remember values it should not. I want each preset described once, and a test that checks every entry stays consistent.

Right now parseFileFormat scans the title for "MP3" or "AAC" and falls back to ".mp4". formatName maps a suffix back to a name. establishArguments branches on that suffix, and on the CustomMP4 title, to decide which of anArrayMP3, anArrayAAC or anArrayMP4 to overwrite and which slots to copy. The encoder preset test keeps its own kPresets array of names, forms and values. So a preset's format, codec, custom list and remembered slots are each worked out in a different place. I'm moving all of that into one table of preset descriptions. Each entry carries the title, format, codecs, starting values, custom key, and the slots it opens and writes back. The argument builder then reads the entry rather than branching. The custom-size rule stays: the size is not recorded when getIndex returns 0 or below.

Since the table is now the single source, the settings-model test should check every entry. Titles must be unique and must resolve through presetNamed to the same entry. Each entry needs exactly SlotCount values, a non-empty audio codec, and a format of mp4, mp3 or aac, with isVideo matching mp4. Its customKey must resolve through customArray. It must write back only slots it opens, and an audio preset must touch only audio slots. The title order must match the schedule. An unknown title such as "iPod Video" must fall back to the stored default, and the "setting" key must have no custom list of its own. Separately, an encoder test should run each preset's built arguments through parseArguments, so that a mismatch in codec or values fails there and not in a user's run.